When a find term is highlighted in a document window, only the lines in sight at the time get their marks. If the window then grows, for instance when it is maximized or when lines re-wrap because it is wider, the lines that come into sight stay unmarked. They should be marked like the lines that were already in sight. Otherwise a maximized editor shows matches on only part of the screen.

The find bar marks matches only in the lines in sight, presumably for speed on large files. As far as I can tell it refreshes those marks when the text or the find field changes, and probably on scrolling. It does not do so when the viewport changes size. Maximizing a sub-window grows the viewport without moving the scroll bar, so the new lines never get marked. Re-wrapping after a width change can also change which blocks are in sight. I would rather hook the refresh to a change in the viewport's size, or to whatever update fires after layout, than give up on marking only what is in sight. Marking the whole document would remove the bug but throw away what the in-sight limit was there for. The refresh must come after the document has been laid out again at the new width, or it will compute the old range of lines. I still need to check the real hook point in the find bar code.

The test should open a file of 200 short lines, each holding the term twice ("NP %1 NP"). It puts the sub-window in normal state at 300 by 150, searches for "NP" and records the mark count. Then it maximizes the window and checks that the count grew. To pin the result down exactly, it compares the count with twice the number of blocks between the one at the viewport's top pixel and the one at its last pixel row. That also covers a half-visible last line. For this the test needs the MDI area and sub-window headers.